This IDCT accuracy test file is out of step with the project's automatic formatter: several statements are wrapped differently from how the formatter lays them out. A format check therefore reports the file as dirty, and every later edit picks up unrelated whitespace noise. Separately, the name-generator lambda passed to the parameterised suite instantiation names its parameter in a way that probably shadows a name in the test framework's generated code, which can raise warnings on strict builds. The file should pass the format check and compile cleanly, with no change in test behaviour or in the generated test names.

The test logic itself is fine. `EncodeCoefficients` fetches a block row with `access_virt_barray`, `Planes::Sample` computes a plane base offset, and the camera-frame test builds an image with `CameraImageFrom`. The trouble is only how these statements are wrapped. The `access_virt_barray` call is split after the `=` even though it fits on one line within the column limit the rest of the file seems to follow. The `base` computation in `Sample` is on one line that runs past that limit. The `CameraImageFrom` call is split between its arguments, where the formatter prefers to break after the `=` and keep the arguments together. I will reflow these three places the way the formatter does, with no change to tokens or to evaluation order, so the check passes and later edits stop picking up whitespace churn.

The second issue is the lambda given to `INSTANTIATE_TEST_SUITE_P` that builds names such as "From128To127Negated". Its parameter is called `info`. The instantiation macro probably wraps the name generator in a function whose own parameter is also called `info`, so the lambda's parameter shadows it and a shadowing warning fires on strict builds. `EncodeCoefficients` also uses a local called `info`, but that is a different scope and does not matter here. One alternative is to silence the warning with a pragma around the macro. Renaming the lambda parameter is simpler and local. I will pick a name that describes what it holds, an input range, and update the three reads of `.param.low`, `.param.high` and `.param.sign`. The name-building expression stays exactly as it is.

Edge cases are few because no semantics change. I need to confirm the rename reaches every use inside the lambda, so that nothing still refers to a different `info` that happens to be in scope and compiles by accident. I also need to make sure the formatter's output for the whole file now matches, not just these spots. It is probably worth running the formatter over the entire file rather than trusting hand edits.

No new test is needed. The existing suite is the check: the six `InputRange` instantiations should produce the same generated test names as before, the IEEE 1180 limit tests and the camera-frame comparison should still pass, and the file should compile without shadowing warnings and come out clean under the format check.